The fake command runner in the host test support probably no longer treats unscripted commands as successful. The firewall tests issue many iptables and firewalld rich-rule commands, so they need a short, shared way to say those commands succeed. Tests that expect a failure must still be able to script one.

This support header already builds expected command strings; delete_cmd, for example, produces "iptables -D INPUT  -p ...". The zone tests send many rule commands, up to the fourteen rich rules across two zones, and the fake runner apparently now requires each one to be scripted. The volume and brick tests in this change list their exact commands, which fits because they send only a few. For the firewall tests, listing every rule would repeat what the assertions already check. So I will add one inline helper in fwtest that registers empty, successful responses on three prefixes: "iptables -I ", "iptables -D " and "firewall-cmd --zone=". Tests opt in by calling it.

The runner appears to let the newest rule win, so a test that wants a rule to fail scripts that failure after calling the helper. I will note this in the helper's comment. The prefixes deliberately leave out other firewall-cmd forms, such as zone listing, so those stay scripted per test; the unstartable-runner test, which does not call the helper, scripts kListZones itself. The tests should still assert the exact recorded command list, so the helper allows commands to run without weakening what the tests check.